SQL statements against tables that take part in enforced relationships are refused today. An UPDATE or DELETE on a table with a foreign key, or on one that others refer to, fails as read-only. Such writes should be allowed, with relationship rules checked across the tables involved. A statement that would break integrity should still be refused, name the relationship, and leave the file unchanged.

Right now StatementWrites::writer looks the table up in the catalog and keeps a private TableState map keyed by catalog name. Each entry holds a Table, its ObjectProperties and a TableWriter built with no link to the statement's other tables. A TableWriter made that way probably still refuses any relationship, which is why JetTableSource::canWrite turns related tables down. To check integrity, one table's writer must be able to reach the writers of the tables it relates to within the same PageTransaction. The engine now has a TableWriters collection that creates writers by name and passes itself along as `related`. So I drop the hand-rolled map, keep one TableWriters member built from pages_, the database and now_, and have writer() call byName.

One consequence: empty() can no longer read tables_.empty(). A statement can end up touching tables through relationship checks, so I track a used_ flag set whenever writer() is called. Lookup of an unknown table needs a look, to confirm TableWriters still throws NotFound with a usable message. Tests should check that refused UPDATE and DELETE statements name the relationship (Table2Table1, Table3Table1) and that the file bytes stay the same.